When a trial open of a serial port hangs in the driver, each new listing starts another trial on that same port. The stuck threads pile up, and a real open of that port can collide with a trial that still holds it. I want at most one trial per port at a time: later listings should wait on the one already running instead of adding more. Once it finally ends, nothing from it should reach the answers.

Today the probe test holds COM2's open on a condition variable and counts every probe call in `finished`. After the release it waits for that count to reach 7. So the test accepts that each round's listing calls the open function again, even for COM2 while its earlier trial is still blocked. That is the pile-up I want gone. Once each port has only one trial at a time, COM2 is entered once, and later rounds wait on that trial. I can't simply stack threads and rely on ordering. The same tracking of live trials also lets the async COM open wait, within a bound, for a trial of its own port to let go before it opens.

In the test I count only entries for COM2, increment before the wait, and expect exactly 1 when I release. No condition wait is left in that block, so a lock_guard is enough. The old finished counter can't tell me when the held trial's thread has really left, because it is bumped inside the probe call, before that thread has left. I need a query for how many trials are still running, and I poll it through `queue.run_until` with a 2 s bound. I keep the check that answers stay at two, so the late COM2 result is still dropped. COM4 keeps returning false and the order of answers must not change.